An xacro include whose filename contains a NUL byte currently reads the wrong file. The path is cut at the NUL, so `sub/c.xacro\0x` quietly loads `sub/c.xacro`. Such an include should fail with a clear error that quotes the full filename instead of expanding some other file's contents.

`read_include` hands `path.c_str()` to `::stat` and then opens the file. The C calls stop at the first NUL, so a filename with an embedded NUL stats and reads the prefix. For `sub/c.xacro\0x` that prefix is a real file in the test tree, and its contents get expanded as if they had been asked for. The fix is to check the `std::string` for `'\0'` before any system call and return an error, "file name contained an unexpected NUL byte". I am not stripping or truncating the NUL myself, because doing that would just reproduce the current mistake. The check has to come before `stat` so no branch ever sees the short path.

In the test, the include-error table gets a case built with `std::string_literals`. A plain `const char*` literal would end at the `\0` and the case would only exercise an include whose `filename="sub/c.xacro` attribute is never closed. The case should pin down that the error message quotes the full filename with the NUL intact, in the same `error: xacro include ...` form as the neighbouring cases, and that nothing from `sub/c.xacro` is expanded.